The main window hands the observing list window a separate altitude-confirmation hook next to its go-to hook. It also keeps a private helper that turns a SkyPosition into a telescope target. This spreads the "warn if the object is low, then slew" behaviour and the position-to-target conversion across callers, so they can drift apart. The list window should reach the telescope through the single shared go-to path, and the conversion should be one shared routine. The include block at the top should also be in a consistent sorted order.

Right now `listWindowServices()` fills in `altitudeNow`, `azimuthNow`, `siteNow`, a `confirmAltitude` lambda that calls `AltitudeAlert(m_sky->AltitudeNow(p), m_state.Setup, m_messages)`, and `scopeGoTo`, which calls `ScopeGoTo(scopeTarget(p), ...)`. `scopeTarget` lives in an anonymous namespace in this file. It builds a `ScopeTarget` with `ScopeTarget::fromTexts` from the RA hour and minute, the Dec sign, degrees and minutes. So the list window has to remember to call the confirmation before the go-to, and any other place that needs a target from a `SkyPosition` has to copy the helper.

I am dropping `confirmAltitude` from the services, so the altitude check no longer depends on each caller asking for it first. The check belongs on the shared go-to path, which probably means `ScopeGoTo` or its caller runs `AltitudeAlert` itself. I still need to confirm where it ends up. I am also removing the local `scopeTarget` and keeping the call in `scopeGoTo`. That only compiles if a shared `scopeTarget(const SkyPosition&)` is declared in a header this file already includes, so I must check that it exists with the same field order. The `ListWindowServices` struct and the list window code that calls `confirmAltitude` have to change with this, or the build breaks.

Sorting the includes alphabetically is a pure tidy-up with no change in behaviour. A test should check that a go-to from the list window on a below-horizon object still gives exactly one altitude warning, not zero and not two. It should also check that the shared conversion produces the same target as the old helper.